The series results PDF does not come from the same ranking as the web page and CSV export. It depends on loose settings the series dialog pokes into the page object: race count, a running place counter, a header string and fixed rules text. So the printed places, caption and rules can drift from what the other exports show, and the page can't be built without that setup. I want the series PDF, and its individual pages, to come straight from one prepared series ranking plus a clock, showing exactly its rows, places, race count, caption and rules.

Today SeriesPage is built from a clock alone. Everything else arrives as mutable state. The dialog sets SeriesRaceCount, SeriesPlace and SeriesHeader. exportSeries hands over the rows as a raw pointer, m_rows, and clears it again through a small Cursor destructor. The footer prints the fixed kSeriesRules. The grid callback writes QString::number(SeriesPlace) and then increments it. Because the races are printed in blocks of kRaceColumns, exportSeries remembers firstPlace and resets the counter at the start of every block. Meanwhile the web and CSV exports work out places their own way through seriesPlaces. The same ranking therefore has two independent sources of places, and the PDF can only be correct if the caller primes the object in the right order.

The fix is to hand the page one already-computed series ranking when it is constructed. In the other files that value is a Result carrying rows, places, race count, caption and rules, and seriesResult fills in the places. The page then reads m_ranking.races for the column visibility and the loop bounds, m_ranking.rows for the grid, and m_ranking.places.value(m_next) for the place cell. The header uses m_ranking.caption and the footer uses m_ranking.rules. The place counter disappears entirely: the place follows the row index, so every race block repeats the same places with no reset. The m_rows pointer, its null check and the Cursor guard go too, because the data is fixed for the object's lifetime. The member is probably a const reference, which is fine because the free functions keep the page alive only for the duration of the call.

I could keep exportSeries and only swap the globals for a ranking argument. Instead I want to split layout from document assembly. The method pages() returns a list of pdf::Page values made by pdf::layoutPage. seriesPdfPages builds a temporary page and returns those pages. seriesPdf wraps them in a pdf::Document with resultDocumentInfo and addPage. That lets a preview or a combined document reuse the pages without going through bytes, and RacePage gets the same shape with racePdfPages. The path overload that called writeWholeFile goes away, so the SafeFile include is no longer needed. The Clock header is dropped here as well; the Clock include is probably now reached through the header.

On edge cases: with zero rows, the first block still runs because of the m_firstRace == 0 condition, but the inner while loop never starts, so no pages come out, just as before. With more than kRaceColumns races, each block shows the races beyond m_firstRace up to m_ranking.races, and hides the titles and grid cells past that. If places were ever shorter than rows, value() yields an empty cell rather than crashing.

Other code has to follow. TSeriesManager no longer owns a SeriesPage or passes race counts into TReportS, and it builds the ranking through printedRanking. Any caller of exportSeries with a path now has to call seriesPdf and write the bytes itself. The header must lose SeriesRaceCount, SeriesPlace, SeriesHeader and m_rows and gain the ranking member. I also need to confirm that pdf::layoutPage and Document::addPage exist with these signatures.

Tests should check several things. A ranking of more than ten races yields repeated blocks with identical places. The places in the PDF text match the CSV places for the same ranking. Race columns past the race count are not printed. The footer carries the ranking's rules and the header carries its caption with the clock's time. An empty ranking produces no pages.